At startup the program builds all four hidden windows (switch status, settings, write, register) before the main window appears, and that delays the first paint. The main window should show first, with the other windows built right after. A button or menu click should still open its window even if it arrives before they exist.

Right now main constructs the four hidden windows as locals and passes them into TDemoMainForm through SetWindows before show(). Every millisecond they cost comes before the first paint. I want the form to accept a deferred builder that it holds as a std::function returning TDemoWindows. Once main is done with the first exposure it calls BuildWindows. Each click handler (KGSpdButClick, JCSpdButClick, WriteSpdButClick, InitSpdButClick) also calls BuildWindows first, so a click that beats the deferred build still opens its window. I'm not using a lazy factory per window, because the windows are created in a fixed order and ArmScreenshots needs the settings window along with the main window. Building the whole set in one go keeps that as it is.

BuildWindows has to run the builder only once. Exchanging the builder for null before calling it covers that. It also covers a reentrant call, for example a click while the builder is running. SetWindows clears any pending builder, so explicitly set windows are never overwritten later. In main the windows become optionals that get emplaced inside the builder, and the startup probe reports a "shown" stage and a "ready" stage. A test should check three things: the builder does not run until the first click, it runs exactly once across repeated clicks and an explicit BuildWindows, and the window it was asked for opens on that click.